The benchmark source for settings and serial-data decoding does not match the project's formatting style. Several lines run past the column limit, among them the bytes-processed bookkeeping in three benchmarks and the temp-folder pattern in the scratch-file helper. The string building for the hundred-button settings file is also wrapped by hand at arbitrary points. A formatting check, or the next person who runs the formatter, will rewrite these lines and produce noise in unrelated work. Bring the file in line with the formatter's output without changing what any benchmark measures or what text it builds.

Three benchmarks (BM_DecodeSerialData, BM_DecodeSerialDataLiteral and BM_ParseAndRenderSettingsText) each call state.SetBytesProcessed with a product of two static_casts to int64_t, all on one long line. The TScratchFile constructor builds its mkdtemp pattern from temp_directory_path joined with "tovrana-bench-XXXXXX" in a single over-long statement. HundredButtonFile builds each button section from a chain of + operators whose line breaks were placed by hand and do not fall where the formatter would put them. None of this is wrong at runtime. The file simply was not passed through the formatter.

I will run the formatter over the file rather than rewrap it by hand. Hand wrapping would most likely differ from the tool's choices, and the next formatting pass would undo it. The same pass also touches the settings test and the flow-option header. In the test, some lines that were wrapped short get joined up to the limit. That suggests a column limit around 100 rather than a narrower one, and the formatter's own config should confirm it. Letting the tool decide everything keeps the whole tree consistent.

The one place where care matters is the concatenation in HundredButtonFile. It mixes + operators with adjacent string literals: "\r\nButton Colour=-16777201\r\nText Colour=255\r\n" is followed directly by "Image Index=", and the compiler joins them. The reflow moves line breaks around those literals, splitting "Image Index=" + from the std::to_string(n % 135) term onto separate lines. But the formatter does not split or merge the literals' contents, so the bytes produced stay the same. The same holds for the escaped "\\nto monitor" sequence. I still need to read the result once to make sure no literal was split in a way that changes the text.

Nothing else has to change for correctness. The casts, the multiplication order, the benchmark units and the mkdtemp fallback behaviour all stay as they are. The header change only splits THWFlowOptionSet::Include into a multi-line body with the same expression. The test changes only move stream operands, initializer elements and string pieces across lines.

No new test is needed because behaviour does not change. What should hold afterwards is that the benchmark binary and the test suite still build, and the settings tests pass unchanged, since they compare exact section names and loaded values. A formatter dry run should then report no differences for these files.